After adding a row to a table whose identity key is past 32 bits, the recordset shows the wrong key. The embedded file's integer keys hold 64 bits, but the new row displays only what its low half makes. The recordset should show the full key, matching what a requery or a fresh SELECT returns.

In Recordset::Update, after the INSERT, the code fills any identity column the caller left untouched with conn_->LastIdentity(). It casts that value to int first. LastIdentity returns a 64-bit value, so a key like 9000000001 is truncated to its low 32 bits. The stored row is correct, but the recordset's own copy is wrong. The fix is to stop narrowing and build the value through ValueForType(adInteger, ...) at the identity's full width, the same way a requery would type it. I could use a plain qlonglong, but going through ValueForType probably keeps the field's type consistent with what reads produce.

The test seeds T_LOG with Id 9000000000, adds a row with only Texto set, and calls Update. It then checks that the recordset's Id reads 9000000001 via toLongLong. It also checks that a separate SELECT of that row agrees, so the shown key and the stored key match.